When `ReadOnlyFile::Open` fails after the file has already been opened, the descriptor stays open and `Fd()` keeps returning it. This happens if `fstat` or the `fcntl` calls fail. The object then looks half-open, and the descriptor leaks until destruction or a later call. Any failed `Open` should leave no descriptor behind, so `Fd()` is -1 unless `Open` succeeded.

Right now `Open` acquires `fd_`, and if that fails it returns the errno. After that it only closes the descriptor on one failure path, the not-a-regular-file case, where it also resets `fd_` to -1. If `fstat` fails, or either `fcntl` call (the F_GETFL read or the F_SETFL clearing of O_NONBLOCK) fails, it returns `FromErrno(errno)` with `fd_` still open. Callers that check `Fd()` would wrongly see a live descriptor, and the header comment "-1 until opened" blurs the matter. I want that comment to say -1 unless `Open` succeeded.

I'll use one small local lambda that closes, resets `fd_`, and passes the failure result through. Every refusal path then goes through the same cleanup, rather than copying close/reset into three places. One subtlety: errno must be captured before `::close` runs, because close can overwrite it. Building the `FileResult` at the call site, before the lambda closes anything, handles that. `size_` is assigned before the fcntl step, so on that failure it still holds the stat size. Tests should force each failure path and assert that `Fd()` is -1 and the right error comes back. A directory should still give EISDIR and a FIFO should still give kNotRegularFile.